MP3 tagging loses or skips data in several real-world cases. A file with junk bytes before its ID3v2 tag is treated as untagged. Frames that only a later duplicate leading tag holds are dropped when that tag has another version or shares a frame id with the first tag. An ID3v1-only file exposes only five fields and silently ignores other keys. Saving to an ID3v2 tag rewrites every ID3v1 field, which erases ID3v1 content the ID3v2 tag lacks. Reads and saves should keep all of this data, and refuse clearly when they cannot.

Today `Read` looks for an ID3v2 header only at offset 0. It then walks the run of back-to-back tags and merges a later tag's frames into the first only when both tags have the same version, and only when no frame in the first tag has the same `Id`. So a second TXXX with another description, or a COMM in another language, is dropped. A whole 2.3 tag behind a 2.4 one is ignored. On save, `PlaceTag` renders the tag from offset 0 into the first `TagRunEnd` bytes. Any of those dropped frames is then overwritten and gone for good. That data loss is the main thing to fix.

For leading junk, I'll add `FindTagStart`. It uses offset 0 when a complete header is there. Otherwise it scans up to 64 KiB for "ID3". It stops once the two bytes before a candidate look like an MPEG frame sync, because a tag after audio is not a leading tag. It only accepts a candidate whose size fits the file and `MaxTagBytes` and that parses with at least one frame. That should cut false hits in audio-like junk. The result becomes `TagStart`. Read errors that used to key on `at == 0` now key on `at == start`. `PlaceTag` writes at `TagStart` into `TagRunEnd - TagStart` bytes, so the junk stays untouched.

For merging, matching on the raw id is too coarse, and the whole-tag version check is too blunt. I'll compare a frame identity instead. It is the parsed v2.4 frame id plus the description, language, owner or picture type where the frame type has one. Frames that the first tag lacks are carried into its version. Text, comment and user-text frames are rebuilt with the tag's own builders, which is why `CommentFrame` now needs a description argument. TDRC with four digits becomes TYER in 2.3, and ids the target version does not know are refused. Other frames keep their body through `CarriedFrame`, which only handles 2.3↔2.4. It refuses frames with compression, encryption, grouping, unsynchronisation or a data length flag, and frames whose text encoding 2.3 lacks. I could drop frames I can't carry, but that is exactly the silent loss I'm fixing. Instead I'll record the first such frame in `CarryProblem`, and `PlanSave` refuses with that message naming the frame. The file stays as it is.

For ID3v1-only files, all seven fields that have an ID3v1 slot should show up, including ICMT and ITRK. A key without a slot should be refused, not dropped. So `PlanSave` no longer skips non-ID3v1 keys. It calls `SetExactly` and adds a note to the reason when the key has no field. The test also expects the editor's blank forms (IGNR " ", BFAD "0") to commit with no change. That probably depends on `SetExactly` accepting them, which I still need to check.

For ID3v2 saves, keeping every ID3v1 field in step with the values blanks the comment whenever the ID3v2 tag has none. I'll update only the ID3v1 fields of keys in `changes`, which makes the precomputed `values` map unnecessary. A growth save now moves only the audio up to the ID3v1 tag. The ID3v1 bytes, changed or not, are written at their new offset whenever `Delta > 0`, so nothing new lands on moved audio. `Delta` becomes `total - space`.

Tests should cover:
- a tag behind junk is read and saved in place, with the junk kept;
- a 2.3 duplicate's frames survive a save into a 2.4 first tag;
- same-id frames with different descriptions both survive;
- an uncarriable frame makes `Commit` fail by name and leaves the file byte-identical;
- the seven-field ID3v1 round trip, including the track byte;
- other keys refused by name with the bytes unchanged;
- an ID3v1 comment surviving an ID3v2 save of another key;
- a growth save keeping the ID3v1 tag at the new end.